A quiet scope for DCMTK logging already mutes the dcmdata logger, but DCMTK's structured-report module logs through its own `dcmtk.dcmsr` logger, so its messages still reach the log. The scope should mute both and then restore each logger's earlier level.

Today `KMDcmLog` reads the level of the `dcmtk.dcmdata` logger in its constructor, sets that logger to `OFF_LOG_LEVEL`, and puts the saved level back in its destructor. The `dcmtk.dcmsr` logger is a separate logger with its own level, so anything the SR code logs inside a quiet scope still goes out. I also want the load path in the file class to open a quiet scope around `Adopt`, and that scope should cover SR output too. I will probably check what in that path can reach dcmsr.

I'll copy the existing pattern. A second accessor, `ReportLogger`, returns a heap-allocated static `OFLogger` that is never freed, the same way `DataLogger` works. That probably keeps it usable late in shutdown. The header needs a new `m_nReportLevel` member next to `m_nLevel`, and the constructor and destructor handle it the same way. Nested scopes still work because each one saves the level it finds and restores it when it ends, in last-in-first-out order. The log level is process-wide, so work run on another thread inside the scope is muted as well. Tests should check that both loggers are off inside a scope, that both go back to earlier non-default levels, and that nested scopes restore correctly.